Saving a card as a picture through Save As gives no choice of resolution. The image is always written at one fixed density. Users want to be asked which pixels-per-inch to use before a picture is written, for example to get a sharper print or a larger image. Cancelling that question should write nothing.

Right now CmSaveAsClick hands the chosen file straight to SaveAsTo. For pictures, SaveAsTo calls ExportCard(ObjMgr, path, IOImage1) with no resolution, so the density is whatever ExportCard uses by default. I plan to ask between the file dialog and the save. The form gets a method that returns an optional pixels-per-inch for the chosen file. It asks only for pictures, and it returns nothing when the user cancels, in which case no save happens at all. SaveAsTo takes the value as a parameter and passes it on to ExportCard. ExportCard therefore has to accept a resolution. The parameter defaults to ExportPixelsPerInch, so other callers of SaveAsTo keep working. I keep the question out of SaveAsTo so that it stays usable without a dialog. Card files (".ziv") should not be asked anything.

The test should save a two-by-one-inch card as BMP. It should check which choices are offered, with their pixel sizes, and that the first one is preselected. It should also check that the written width, height and pels-per-meter match the choice. On cancel, no file should be written and OpenPath should stay the same. After a picture save, the card's FileName should still be empty.